Two long lines in the zlib and fast-I/O tests run past the project's line-length limit. One is the braced list of (bytes, size) cases in the InflateExact damage test. The other is the call that inflates from pieces with its output lambda. Both lines should be reflowed so the formatter check passes and the case list is easier to read. Test behaviour must not change.

The damage test loops over a braced list of pairs. The cases are: one byte short, one byte long, half the stream, the damaged copy, and a 0xFFFFFFFF stored size. Each case should be reported as FormatErrorKind::Corrupt. Right now that list is packed into two dense lines, so one case is hard to tell from the next and the line runs past the column limit. In the pieces test, the size argument, the "the entry" label and the collecting lambda all sit on one overlong line.

I'll put each pair on its own line, lined up under the first std::pair. That follows the formatter's one-per-line layout for braced lists that don't fit, and it also lets a reader scan the five cases at a glance. For the call, I'll break after "the entry" so the lambda gets its own line. Splitting the lambda body would look worse. Only the layout changes. The pairs, their order, the sizes and the expectations stay exactly the same, so no new test is needed. The existing tests should still pass, and the formatter check should come out clean.